The fire control stations always report an empty set of plotted waypoints, because the navigation plot was never wired up to them. The navigation chart now exists. Fire control should show the waypoints plotted on it. When that chart is unavailable, fire control should fall back to the waypoints the own boat already carries, so that saving a mission still keeps them.

Right now `FireControlStations::plottedWaypoints()` returns an empty vector, and the comment says this is because the navigation station holds the plot. Anything that reads waypoints through fire control, saving for example, therefore gets nothing. The navigation chart can now be registered and looked up through `stationNavChart()`. When it is present, I just return its `waypointPositions()`, since it is the live plot.

When no nav chart is registered, an empty result would wipe out the waypoints on save. So I fall back to the own boat's motion. I look up `worldOwnShip()`, cast it to `OwnShipEntity`, and read `ownMotion->waypoints` up to `waypointCount`. I also cap the loop at `OwnShipMotion::kWaypointCapacity` so a corrupt count cannot index past the array. Edge cases: with no own ship, a non-own-ship entity, or a null `ownMotion`, the result stays empty. A test should cover three things. With a chart, its positions come back. Without a chart, the motion's waypoints come back in order. A `waypointCount` above capacity is clamped.